When the streaming test's band or short-band output stops matching the whole-image output, the failure only says "smooth" and its value. It gives no hint of where the images differ. The failure should name the first differing pixel so a regression can be located without rerunning by hand.

Today the test compares the bytes from Round("band", false, kRadius), and those from the short band holding 2 rows, against the whole-image result. On a mismatch it prints only the smooth value. A bare equality of encoded bytes tells me nothing about which row or column went wrong. That matters most for the short band, because that case reruns over the whole image after the plug-in asks for more rows. The other tests are moving their shared image helpers into a common test helpers header, which replaces image_files.h. That header probably gains a way to report the first pixel that differs between two files. So I switch the include and append FirstPixelDifference(dir + "whole", dir + "band") to the message, and the same for "short_band".

I keep the byte comparison as the assertion itself. Only the diagnostic changes, so what the test checks stays exactly as strict as before. This relies on Round leaving its output file under dir with the given name. I still need to confirm that, and to check what the helper reports when the two files decode to equal pixels or have different sizes.